The typed-ahead test for the terminal confirm prompt never checks a dialog that gives up after its one allowed try. The test should show that an unrecognised line uses up that try and cancels, and that the lines typed after it still reach later dialogs.

The test builds a TerminalConfirmPresenter with a final argument of 1, which I read as one try per dialog. It currently types "CANCEL", "ORDER", "no". The first dialog cancels because it was told to, the second gets OK, and only the third, after EndInput, meets "no". That means the give-up path only runs on the last dialog, when nothing follows it. So the test cannot catch a presenter that reads past its try budget, or one that throws away buffered lines after a dialog cancels without an answer. Either bug would go unnoticed.

I am reordering the input to "no", "ORDER", "CANCEL" and keeping the same expected results. The first dialog now has to cancel only because "no" is not an answer and its single try is spent. If it read one line too many, it would see ORDER and return IDOK. The second dialog then proves that ORDER survived the failed dialog. The third still returns IDCANCEL, now from the explicit CANCEL line typed before EndInput. I am adding a short comment so the reason for the first cancel is clear.